When a table import drops passage entries, for example a passage pointing to a zone that does not exist, the user gets only text lines. Nothing records which zones lost passages. So the analysis cannot notice that one of those zones is now isolated and warn about it. The import should report those zones as well as the text.

Today ImportBlock, and ImportChosen above it, fill a plain vector of strings: one line per kind of data the project has no field for, naming the table lines. That is enough for messages, but a zone that lost its only passage looks like a deliberate isolated zone to the analysis. The zone numbers are the missing piece. I want a small ImportLosses struct holding the text lines plus zonesLosingPassages, so that AnalysisOptions can carry it and produce a finding for an isolated zone in that set. Adding a second out-parameter would mean threading two pointers through every caller and every reset, so one struct seems better.

Every user has to switch over: the CLI's LoadedTemplate, ImportOne, the window's SetImportLosses and importLosses_, ImportLossMessage (which gets .lines), and the fuzz and test helpers. The out-of-memory path must now reset the whole struct, not just clear the lines. Tests should check that it empties zonesLosingPassages too. They should also check that the swapped-zone table with a passage to 99 reports exactly zone index 2.